Our picture buttons (the image buttons and the highlight bars) come across poorly to screen readers: they lack a proper name, role and description, options inside a choice frame aren't reported as radio buttons, and holding Space doesn't show the pressed picture. They should behave like standard buttons while looking the same.

Today ImageButton and HighlightBar derive from our own KeyboardButton. Each overrides click() to emit its own released() signal and captionText() to supply a name. HighlightBar also has its own pressed() signal and pressed_ flag. That hand-made layer is why assistive tools get so little. I'm replacing it with a PictureButton base that is probably built on Qt's own button. The caption goes into setText(), so text() names the button. Keyboard holds come through isDown(), which ImageButton::look() turns into the pressed picture. Clicks arrive as clicked(), so the click() overrides go away. HighlightBar's signal becomes captionPressed() with a captionHeld_ flag, so it doesn't collide with the inherited pressed().

This focus-mark test only exercises widgets through the base type. markOf() and the Case struct just need to take PictureButton* instead of KeyboardButton*. The tab-order test moves over the same way, and the accessibility test swaps its include and also gains checks of each button's role and name. The mark test should still pin the same thing as before: a dotted light rectangle drawn at each case's inset inside the control, with no choice frame. That checks the new base leaves drawFocusMark's output unchanged.